When text is selected, the viewer passes on only the bounding rectangle of the selection. The window then has to guess the text from that rectangle. What gets copied or saved can then differ from what is highlighted, for example across columns, indented lines or slightly off-grid titles. The selection should carry exactly which characters are highlighted, so that Ctrl+C and Ctrl+H act on that text.

The label's selectionMade signal and the view's textSelected signal both carry only a QRect. MainWindow::onTextSelected takes that rectangle and works out the text under it. The label, however, already knows which character boxes it highlights. A union rectangle loses that order, so over two columns or a ragged paragraph it takes in characters that were never highlighted. Re-deriving the characters from the rectangle cannot fix this. So I keep the rectangle and add the ascending first and last indices into the character boxes to both signals. When nothing is selected, both are -1. The window stores them and renderActivePage resets them, and the slot's signature becomes onTextSelected(QRect,int,int).

In this forwarding test I emit selectionMade with a real range and with an empty one. I then check that the view passes all three arguments through unchanged, including the -1 pair that goes with a null rectangle.